The live graph keeps its "is it running" flag inside the shared program state, next to the meter data. Any code holding that state can flip it, and the graphs feature cannot stand on its own. The live graph should own its running status and report it itself. Graph state and meter reading should each come from their own place, and the existing start, stop and range-change behaviour must stay the same.

Today LiveGraph::Start sets state_.RealTimeGraphActive to true and Close sets it back to false. Tick stops when that flag is off or when reading_.RangeText no longer matches state_.GraphOhmRange. The flag sits in GraphState, which lives inside ProgramState, so the controller and the tests reach through context_.state.graphs to read it. I want LiveGraph to keep a private running_ flag and expose it through a Running() accessor. GraphsController will then own its GraphState and take the MeterReading separately. I'm not keeping the flag in GraphState with a getter on top, because a second writer could still change it and the two copies could drift. Sampling also moves out: instead of the window ticking itself, the controller emits samplingChanged and gets a Sample() call.

The unit test should no longer include ProgramState.h. It should pull in GraphState.h and MeterReading.h and check graph.Running(). It has to pin down three things. A start with no channel leaves the graph stopped and keeps GraphSampleIndex at 17. A valid start runs the graph and resets the index to 0. A range change or a close stops the next tick, resets the index and keeps the recorded history. The UI tests should drive Sample() through app.Graphs().